In the print preview's options dialog, Cancel restores the columns, spacing and size/date/time switches, but it keeps any fonts or font colours picked while the dialog was open. The preview already showed those picks, so after Cancel they stay. Cancel should undo every change the dialog made, fonts and colours included.

BtnOptionsClick first copies PrintColumns, PrintSpace and the three view flags out of start_.Sets.General. It then runs options_->Setup() and exec(), and on anything but Accepted it writes those values back. PrintFonts is left out on purpose, and the comment says fonts chosen meanwhile stay. The dialog probably writes font and colour picks straight into the settings so the preview can redraw at once, so a cancelled font pick survives in both the settings and the preview. I'll snapshot all six CoverFont entries with std::copy before Setup and copy them back on Cancel, next to the other restores. That keeps colour and name along with bold and size. The alternative of having the dialog hold fonts privately would break the live preview.

The existing test pins the old behaviour, so it has to flip. It should clear Bold on font 0 first and save the font. After Cancel it should check that Bold is false and that Size, Color and Name match the saved font. It should also check that preview.Layout().Fonts[0] is not bold, which confirms the preview is rebuilt after the restore. The OK path must still keep changes.